Commands begun with start() and commands run with run() are meant to end the same way on the same replies. Today that is checked by a separate test, and it builds its runner differently from the run() test: a shorter until-complete timeout and no window variables. So the claim that the two end alike is never checked on equal terms, and the setup is written twice. I want the started case to run inside the same table-driven test as the fixed wait and the wait-until-complete, with identical rig, runner, scripts and expectations, and the separate test dropped.

Right now bothWaitsOnOneTableOfReplies loops over a bool: when it is true, the runner uses the window's fixed wait, counting ticks through windowVars.gTick. When it is false, the runner keeps the WaitPolicy::untilComplete(1000) it was built with. startedCommandsEndAsRunDoes reuses that test's data rows but builds its own SessionRig and a CommandRunner with no window variables and untilComplete(150). It calls start(), waits on the finished spy, and checks status and waitMs. The comment over it says started commands end "as run()'s does", but the two tests run with different timeouts, so rows that end by timeout are not compared under the same policy. That rests on a coincidence of setup, not on a check.

The plain fix the code suggests is to bump 150 to 1000 and add windowVars to the separate test. That leaves two copies of the rig, the request check and the waitMs logic, free to drift apart again. I'd rather turn the bool into a small enum, Fixed, UntilComplete and Started. Then one body builds the runner, loads the script and judges the record, and only the way the record is obtained differs. Started takes the same until-complete runner as UntilComplete, which is the point of the comparison.

Since run() hands back an optional and finished() carries an ExchangeRecord by value, I'll hold the result in a std::optional<ExchangeRecord> filled from either branch. The rest of the checks keep using record-> unchanged. In the Started branch the spy has to exist before start() is called so no emission is missed. The branch asserts that start() succeeds, that isBusy() is true, and that a second start() is refused while the first is pending. The single request recorded by the port then confirms that the refused call sent nothing. The branch also waits up to 5000 ms for finished and takes the record from the first argument of the first emission. The count check moves to straight after the wait, so a second emission fails the test before the record is read. The old test also verified that the runner is no longer busy after finishing, and I want to keep that guarantee in the shared body.

For waitMs, Fixed still expects exactly 100, ten ticks at 10 ms. Both UntilComplete and Started expect completeAfterMs when it is non-negative and skip the check otherwise. With the shared 1000 ms timeout, a started command that times out is now judged on the same clock as run(). The fake's clock moves 10 ms a tick, so these numbers stay exact and the test doesn't turn flaky.

The comment above the data function needs rewording. It says "both waits" and "the other ends"; with three modes that becomes "the waits" and "the others end … their timeout". I'll keep the test's name as it is, since the data function is referenced by name and renaming gains little. The separate started test and its _data forwarder go away entirely. The later test about started commands on two ports stays as it is; it checks something different.

What the merged test should pin down: for every row of replies, the three modes give the same status and the same single request on the wire. The two until-complete modes give the same waitMs. A started command emits finished exactly once and refuses a second start while busy.